Two test files each define their own copy of a helper that sets the interface language for one test and restores Japanese afterwards, plus an identical check for Japanese text. Keep one shared definition so the copies cannot drift apart and future tests can reuse it.

This test file defines, in its anonymous namespace, a LanguageScope class. It calls setInterfaceLanguage in its constructor and resets to Language::Japanese in its destructor. The file also defines a hasJapanese function that matches kana, CJK and half-width katakana ranges with a static QRegularExpression. Another test file carries the same two definitions word for word. Both files already pull shared test helpers from support/, so I am moving these into a support/LanguageScope.h header inside the sigil::test namespace. Each file will include that header and bring both names in with using-declarations, so the test bodies stay unchanged.

The header has to keep the exact character ranges and the restore-to-Japanese behaviour, or string checks in both files will quietly change. The header probably needs its own QRegularExpression include and a declaration of setInterfaceLanguage. I still need to check whether this file uses QRegularExpression elsewhere before dropping anything. No new test is needed: both suites should build and pass as before.